Firmware updates from the command line give up too early and report too little. When a module or image is still due after the restart, the run stops and tells the user to rerun with --force. It never checks that the device answering after the restart is the one that was updated, on the same port. Wanted: retry once, then name the part that does not take and the version it reads back. Also wanted: detect a different or silent device, let --force still check digests while a separate --ignore-digests option skips them, add a whole-module verify, show elapsed times while waiting, save backups only when something is written, start --json output with a versioned start line, and succeed on check when there is no package.

Today the firmware tests pin down a thin contract. The model 0x82 bar is expected to read "] 40%  2048/5000" with no time, and a second bar ending "] 100%  100/100" is drawn before "Writing, wait...". A stale image fails with "runs software 2.2 after the update, not 2.3", simulated through device.versionAfterRestart. A module that is still due after the restart fails after a single restart with a hint to run firmware update --force. The --json output begins straight with the result object, and this file keeps its own JsonLines parser.

The core problem is that one restart is treated as final, and that whatever answers afterwards is trusted. The fix I want is to write a part once more when the read-back after the restart still shows it due. If it still does not take after two updates, the run names it, for example "the device does not take Encoder (encoder.bin, release 2.5: it reads back release 2.4) after 2 updates". To make this testable without a special hook, I simulate a stale image by writing a file whose name says 2.3 but whose first byte carries 22. WriteImage therefore gets an optional carried version, and the versionAfterRestart override goes away. The module case uses a package line that promises one release while the file carries another. A forced reload of a file that carries a newer release than its line is its own case: it is not due afterwards, yet it does not match the promise, so the message ends "after the update" rather than "after 2 updates".

After the restart, identity matters. If the device comes back on ttyUSB0 with hardware 4 instead of 3, the run should fail with exit 7 and name both identities. If it stays silent, a bystander on ttyUSB1 must receive no requests at all. I also want the run to check again after the restart. In the --json progress stream that adds a {5000,0},{1,0} pair after the first sequence: the image is read, but nothing is sent.

Output changes follow from this. The text bar carries an elapsed time such as "0.0 s". The long waits become a line "waiting for the device: N s" that rewrites itself and is cleared before "Rebooting...". The 100/100 bar must no longer appear in text output. Every --json run now opens with a start line carrying version 1, so indices in the Files tests shift by one. The JsonLines helper moves to a shared header because the device command tests need it too.

Several smaller behaviours need pinning. --force must still reject a module whose digest does not match, with no restart, while --ignore-digests accepts it, and the help text must warn that the device may be unable to start. Backups should be written only by runs that write something, so an up-to-date run leaves the backup count unchanged. firmware check without a package should say so and exit 0, while update still exits 7. A new firmware verify command should compare each module in full. It should report "matching", "differing at offset N", a length mismatch, or a missing module, and it should refuse model 0x82 with exit 2.

For verification failures I add two cases. In one, the device stores a byte wrong at offset 321, which only a whole-module read-back catches; verify then reports offset 317 because the four length bytes come first. In the other, every module's object is refused on a forced reload, which must read "was not written". The tests sleep for restartDuration between runs so each run starts against a device that has settled.